Two test files each carry their own copy of the same small helper. It sets file flags such as immutable or append-only through an ioctl, and it clears them again when it goes out of scope. One copy is called FileFlag and the other FileFlags. The copies have already drifted apart: one is non-copyable and one is not. Both test files should use one shared helper, so that a fix to setting or clearing the flags only has to be made once.

In the data-file-path test, a local class FileFlag opens the path with O_RDONLY | O_NONBLOCK and applies FS_IOC_SETFLAGS. It records whether that worked, and its destructor writes flags 0 back only if the flags were set. The command-line end-to-end test has a near-identical FileFlags that derives from NonCopyable and marks change as const. Both tests call isSet() to skip with GTEST_SKIP when they are not root or the file system has no flags, and that behaviour has to keep working exactly as it does now. I plan to delete both local classes and have both tests include one shared header, runtime/file_flags_for_tests.h, with the type placed in a testing_files namespace.

I am putting it in a shared test-only header rather than moving one copy into the other file's scope, because the two tests live in different directories and neither should depend on the other. The shared version should keep the NonCopyable guard. A copied object would lift the flags twice, or lift them while the original still expects them set. Once the class has moved, <sys/ioctl.h> is no longer needed in either test. <linux/fs.h> stays, because the tests still name FS_IMMUTABLE_FL and the other flag constants. The shared header also needs a build target that both test targets can link against, which I still need to check. No new test is needed: the existing immutable and append-only cases exercise the helper, and they should still skip cleanly without root.